A results file keeps only eleven columns per callsign: number, answer, expected, mark, date, time, words, speed, noise, conditions and read. Several things are lost when a practice is saved. These are the SNR each callsign was read at and the threshold and its standard error from a marked threshold run. The ionospheric path, the SSB passband, the AGC setting and how long the practice ran are lost too. The file should carry these as well, so threshold practices can be studied later. Existing eleven-column files must still open.

Today this header declares the results-file limits itself: kLongestAnswer at 200 characters, kMostReadUnits at 32, and kResultsHeader. It also promises that parseResultsCsv reports a short row as "expected 11 fields". PracticeRecord is gaining snrDb per row, plus thresholdDb, thresholdSe, path, passband, agc and seconds. That means the column set is no longer only this module's business. The learning record also writes rows through appendResultsRows, with kResultsHeader ahead of them when it is asked for a header. So I am moving the column definitions into a shared results_rows.h and including it here, rather than keeping a second copy of the header text.

The new columns go after read, so a reader of an old file finds the first eleven where they were. Two rules need documenting: snr is empty when no SNR was set, and threshold and threshold_se appear on every row of a marked threshold run. Old files still have to parse. The parser has to accept the older header, which the test calls kResultsHeaderBefore, and it has to accept a mix when old and new files are joined with cat. A file from before gets seconds 0 and the defaults for path, passband and agc. The error text for a short row now says "expected 18 fields".

The tests should pin down several things. The additions are written last. A default record writes ",,,,off,off,off,0" at the end. SNR is written to a tenth of a dB, so -3.24 becomes -3.2. The threshold columns repeat on each row. A round trip keeps the new fields, and old-header input still loads. An unrecognised first line still names kResultsHeader in its error.